The named-allocation failure test skips its "memory exhausted" case under AddressSanitizer only when GCC builds it. Under clang with ASan, that case still runs, although the sanitizer's allocator keeps limits from turning into refused requests. The skip should apply under both compilers.

Today the loop in FailuresPrintTheNameAndEndWithStatusOne checks `__SANITIZE_ADDRESS__` to decide whether to skip the "memory exhausted" case. GCC defines that macro when AddressSanitizer is on. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so probably only newer clang versions define the GCC macro. As a result, a clang ASan build can run a case whose premise fails: the sanitizer reserves its own address space, so an address-space limit does not produce a refused allocation.

I'll define one file-local macro near the includes. It is set when `__SANITIZE_ADDRESS__` is defined, or else when `__has_feature` exists and reports address_sanitizer. The `__has_feature` test has to sit in its own nested `#if` under `defined(__has_feature)`, because compilers without that operator would choke on it in a combined expression. The skip then tests the new macro. The comment explaining the skip stays as it is. No other case changes, and the only thing to confirm is that the case is skipped in both GCC and clang sanitizer builds.